The software screen can't be shown in a window. Nothing copies its pixels into the main window's client area, and tests have no way to see what reached the window. Software-rendered frames should appear in the window, stretched where needed, including the 320×240 emulation on a 640×480 screen. Tests should be able to read back what the window shows and count the draws.

Presenting the software screen needs GDI bitmap calls, SetDIBitsToDevice and StretchDIBits, on the window's DC. The platform layer is implemented as a host-side emulation, so those calls have to write the pixels into a per-window client picture that tests can inspect. This header is where the test-only hooks live, next to PlatformTestGdiObjectCount and PlatformTestFontFile. I am adding three hooks. One reads a window's picture as XRGB8888 with the top row first, and returns it empty before the first draw. One counts bitmap draws on windows since the last reset. One resets the pictures and the count. PlatformTestResetWindowManager also has to clear the pictures, so state from one test doesn't leak into the next.

The pictures stay per HWND, since presentation targets the main window's client area. Tests should pin down several cases. A 32-bit screen should match exactly. A 565 screen should show each channel reduced to its top bits and widened back. The 320×240 emulation should stretch onto 640×480. Bottom-aligned window mode should land at the offset destination rectangle. The draw count should advance once per present.